The Qt canvas source file has grown into a grab-bag. Besides the canvas device it carries a per-thread font cache with cached text pictures, Bresenham line tracing with dash patterns and segment clipping, and a raw pixel writer for 32-bit images. That makes the device hard to read, and none of these pieces can be exercised or reused without the whole canvas. I'd like the text-picture caching and the raster helpers to live on their own, and the canvas file to keep only the device logic. Drawing output and performance must stay exactly as they are now.

Right now the canvas file defines several things in anonymous namespaces. The first is the `CachedFont` LRU list of eight fonts per thread. With it go the width map, the per-font `TextPicture` maps for transparent and opaque text, and `MakeTextPicture`, which renders text into a margined `RGB32` image and reads the result back as runs. It gives up on any colour other than ink or background, on pixels at the image edges, and on images larger than `1 << 20` pixels. The second group is the dash tables, `IsDashed`, Liang-Barsky `ClipSegment`, `DashOn` and `TracePolyline`. The third is `HoldsPlainWords` and `TPixelWriter`. The device class itself also has a member, `PutSolidPolyline`, which only touches `m_image`.

None of this depends on the device's state. The one exception is `PutSolidPolyline`, which reaches into `m_image`. So the split falls along two lines. Text measurement and picture caching go into one private header. Raster work (tracing, clipping, dashes, the pixel writer and the solid polyline fast path) goes into another. `PutSolidPolyline` becomes a free function that takes the image explicitly, and the call site passes `*m_image`. The condition in front of it stays as it is: `direct && !dashed`, where `direct` means the image exists and holds plain words. I'm not inventing a new abstraction such as a raster class owning the image. The writer already takes the image and the state per call, and that is enough.

The canvas still uses several of these helpers after the move. `MetricsFor` is used by `AverageCharWidth`, and the text-extent code probably goes through `FontFor`. `IsDashed`, `HoldsPlainWords`, `TracePolyline`, `TPixelWriter` and `TextPictureFor` are used by the drawing paths. `MakeQFont` stays in the canvas file, yet the font cache needs it, so it has to be declared where the new code can see it. I need to check that the canvas private header already declares it. `HatchBit`, `WidePen` and the fill helpers stay put. Once the code moves out, `<array>`, `<cstdint>`, `<cstdlib>` and `<list>` are no longer needed here.

One trap to watch is linkage. If the font cache were simply pasted into a header inside an anonymous namespace, every translation unit would get its own thread-local list. Pictures and widths would then be cached twice, and measuring and drawing could disagree on the cached entry. The cache functions should therefore be declared in the header and defined once in a source file. `TracePolyline` is a template taking a callback, so it has to stay in the header. It can be `inline` there, as can the small `TPixelWriter`, which the hot paths rely on being inlined for the per-pixel `Put` and the column fill.

Behaviour must not shift. The dash phase must stay continuous across clipped segments, keeping the phase the whole segment would have given it. Each segment must still omit its end point, so the final point of an open polyline is not drawn. Coordinates far outside the image must still be clipped before tracing, and spans must be computed in 64 bits. Keyed copies must still ignore the alpha byte. The picture cache must still clear once it reaches 1024 entries rather than growing without limit.

For tests, the split finally allows direct unit checks without a full canvas. One check is that a horizontal solid run from x to x+5 sets exactly five pixels, and that the reverse direction sets x+1 through x+5, leaving out its end point x. A closed outline should set its start vertex exactly once. A dashed line clipped at the left edge should show the same on/off pixels as the unclipped one within the visible area. A segment with endpoints near `INT_MAX` should finish quickly and leave the image untouched. For text, a non-antialiased label's runs should reproduce what the painter draws at an arbitrary offset, and an oversized font should come back as not exact.